When a file is opened by its real path, as a launch does after resolving links, the window that opened that file's project folder through a symlink does not claim it. The file then opens elsewhere, or in no project. That window should claim the file and open it under the path it knows the file by.

Today route_single_file_open_cmd builds an OpenRequest from the path as given and hands it to route_single_file_open. The windows then bid, and a window bids to claim only a path it recognises as its own. A window whose project root is a symlink knows the file by the link spelling, so it never matches the resolved path a launch sends. Rewriting the path before the bid would not help, because each window may spell it differently. So at the command layer I ask the file watcher, which already knows every window's watched root, for each window's own spelling of the path. I attach that map to the request, and routing can upgrade such a window's bid and deliver the file under that window's spelling.

A window that already claims the path as asked should keep it and get the asked path. A file that does not exist yet should still be spelled through its folder. An unlinked project should give no spelling at all. Routing tests should pin down who wins and which path each winner is given in each of these cases.